While the device is firing, the monitor polls only once per fixed interval, so the live readings of a short firing are sparse and the course of the firing gets lost. Polls should follow each other as closely as possible while the device fires, and fall back to the normal interval afterwards. Each poll must still be a complete, separately paced exchange with the device. It would also help to know the actual time between the starts of the last two polls.

Today TMonitorPoller runs a repeating QTimer set to DefaultInterval. tick() stops the timer before a poll and restarts it afterwards, so the gap after every poll is the same whatever MonitorData shows. A tick that finds the port busy just counts itself as skipped and waits for the next periodic timeout. To make the gap depend on what the last poll read, I am changing the timer to single-shot and starting it explicitly each time, with an interval I keep myself in m_interval. Once a poll succeeds, a small helper decides the gap. It returns 0 if atm[AtmTime] or atm[AtmPower] is above zero, and the interval otherwise. A zero gap still goes through the event loop, so the window keeps handling its events. ReadMonitorData is still one sequence per poll, with its own flush and busy flag, so the transport's pacing is untouched.

Because the timer no longer repeats, every path has to re-arm it. A skipped tick has to restart it with the interval. start() must not restart a timer that is already pending. A fresh start() resets m_period and invalidates the clock. I also record a poll period with QElapsedTimer at the start of each poll. It stays 0 until two polls have happened since start. setInterval now only stores the value and takes effect at the next arming. A test should fire the emulated device and check several polls during the firing. After the firing ends it should see exactly one more poll, with a long interval set. It should also check that each poll's ID? request is preceded by its flushes.